GetTickCount is too expensive now that the codec's progress hook calls it once per decoded row. Every call takes a lock to check whether a test has swapped in a clock, and then reads the precise steady clock. It should be cheap and still count real milliseconds.

Right now GetTickCount always takes State().lock and copies the std::function that TTickCountOverride may have installed. Only when that is empty does it read std::chrono::steady_clock. That is two costs on every call, which is too much when the decoder asks once per row. I'll add an atomic flag that the override constructor and destructor set under the lock, based on whether a clock is present. The fast path then loads it with acquire ordering and skips the mutex in production. For the real time I'll read CLOCK_MONOTONIC_COARSE. It has tick-count resolution, a few milliseconds, at a fraction of the cost. I'll convert seconds and nanoseconds to milliseconds in 64 bits before truncating to uint32, so the wrap behaviour stays.

The existing wrap and replacement tests should still pass. I'll add a test that sleeps 50 ms and checks that the elapsed tick count is at least 40. That allows for the coarse resolution and guards against wrong units. It also checks the count stays below 5000, with slack for a busy machine.